The group reader scores every sender's element and gap lengths as if they were hand keyed, and allows the same stretch from the ideal lengths to every sender. A machine keyer hardly strays at all, so for that kind of sender noise is free to bend the decoded path more than it should. I want the receiver to measure, from the signal itself, how far the current sender's lengths stray. That figure should reach the group reader so that it can hold a keyer's lengths closer to their ideals. Until the figure is known, or if it is unusable, reading should behave exactly as it does today.

The speed tracker already sees every mark and gap. AddMark and AddGap push them into runs_ and refit unit_. AddGap first drops any pause longer than ten times longest_. Nothing is kept about how tightly the sender holds lengths, so whatever reads groups has no way to tell a keyer from a hand. The natural place to measure this is the tracker, in the same calls, once Settled() says the unit can be trusted. Lengths compared against a unit that is still far off would only measure the tracker's own error.

I measure only the runs that come out near three units: strictly more than 2.0 and less than 4.5 units, so dahs and letter gaps. A dit's length depends mostly on where the hard decision puts its edges, and a word gap depends on the sender's pauses, so neither says much about keying precision. For each such run I store |log(length / 3 units)|. The log treats stretching and squeezing alike. I report the median, not the mean, so that a few noise-split or merged runs do not dominate the figure. The alternative the code suggests is reusing Cost or MeanCost, but those mix every kind of run against a unit fitted to the same runs, and the cost is a fit quality rather than a spread in lengths. I keep the newest 128 values in a deque and report nothing until 32 have been seen. The median is taken with nth_element on a copy, taking the element at size/2, so the class needs <vector>.

Edge cases follow. AddStray runs before the new run is pushed and before Update, so each length is judged against the unit as it stood before it arrived. The range check is written as a negation so that a NaN multiple is rejected too. When CheckSlowerAlias switches to the slower unit, every stored value was measured against the wrong unit, so I clear them and let the window refill. Outside the tracker, GroupCollector has to copy the spread into GroupSignal, and EvidencePathReader has to take it as an optional. Nothing known should read as hand keying. I'd make sure that nonsense values such as a negative spread or NaN also fall back to that, as the reader tests expect.

Tests should synthesise senders with jittered lengths and check the reported spread falls in a band. For a keyer that is at most 0.01, for a hand within a tenth 0.03 to 0.07, and for a hand within a fifth 0.07 to 0.13. On the reader side, ideal keying should score the same whatever the spread is. Uneven keying should score lower only for a keyer, and it should still read "1234".